The parameter panel code reaches straight up into the display layer to redraw the video threshold line. It fills thdArray and replots the video curve itself. That ties the parameter layer to drawing code it should not know about. The parameter layer should only say "show this threshold" and leave the drawing to the layers above, so the layering stays one-way.

Today SetPanelValues and the CC_NUMVideoThreshold callback each fill all 256 entries of thdArray with the threshold and then call PlotVIDEOCurve(adcbuf, xArray8). So this file includes the display header and touches the display's buffers directly. The same thing happens in PushRUN, which calls the bar graph, stats and strip chart functions. The fix is to go through the paramsUp upcall table, which the application fills in WireLayers. The display layer gets a PlotThreshold(h) that does the fill-and-replot. Here I call paramsUp.showThreshold. The includes shrink to ui/panels.h and params/vars.h.

I could have moved the loop into a helper and still called it directly. That would keep the downward-to-upward dependency, so I'm not doing it. One thing to watch: until WireLayers runs, showThreshold is a no-op. So anything that sets panel values before RegisterRidarCallbacks would draw no line. I should check the start-up order. A test should check that changing the threshold control sets thdArray to h in every slot and replots, and that vThd itself is left alone.